Excel cell text that a workbook stores with CR LF or a lone CR as line ends comes through the snapshot with the carriage returns still in it. An XML parser would read those as plain line feeds. Cell text should read the way an XML processor reads it: CR LF and a lone CR each become one line feed. A carriage return written as a character reference must still stay a carriage return. This matters because texts and locations should match what the spreadsheet actually holds.

Right now `append_unescaped` copies the literal bytes between references into the output exactly as they are, and it only decodes the `&...;` references. So a raw CR LF in a `<t>` or `<v>` reaches the cell text as two characters, and a lone CR stays a CR. XML's end-of-line handling says both should be one LF. The catch is that the normalization has to run on the literal bytes only. If it ran on the decoded result, a `&#13;` reference would turn into a CR and then get folded away, which is wrong. So inside the unescape loop is the right place, applied to each literal stretch before it is appended.

Not every caller wants this: attribute values and other uses may depend on bytes as written. So I give `append_unescaped` a `LineEnds` parameter, where `AsWritten` keeps today's behaviour and the other value normalizes. I also expose `append_normalized_line_ends` for callers that handle text outside references, such as CDATA sections. For speed it uses `memchr` to find each CR. When a CR is followed by LF, both are consumed as one line end. A CR at the very end of a stretch becomes a single LF. An LF after a reference is left alone, because the reference is decoded separately.

Each call site of `append_unescaped` probably needs to pick a mode, and the shared-strings and sheet-cell readers should normalize. A fixture test should pin down that "first\r\nsecond" and "up\rdown" both come out with LF, and that `&#13;` survives as a carriage return.